When a Z shift or a translation by control points is applied to the import table, the corrected cells are written with two fixed decimals, for example "100.20". The shifts themselves are computed and shown to the millimetre ("0.100", "0.600"), so a millimetre part in a result gets cut to the centimetre. Corrected coordinates and altitudes should keep millimetre precision, without padding zeros, so that no measured detail is lost on import.

Today applying a ZShift or Translation correction writes each corrected value back into the table with two decimals. That is why the tests expect "100.20", "1500.60" and "2499.10", while the mean and per-point values in the correction tables are shown with three decimals. A millimetre shift therefore lands in a cell cut to the centimetre, which quietly damages the data. The Z table's altitude column has the same formatting, which is why typing "P2" shows "200.20". I want one number format for corrected cells that keeps three decimals and drops trailing zeros, giving "100.2" and "2499.1". I'd rather not simply switch to a fixed three decimals: "100.200" would look more precise than the source and would clutter the table.

Both places that write a value, the applied cell and the altitude echoed when a point is typed, should use the same format. Otherwise the correction dialog and the table disagree. Rows without coordinates must stay empty after Apply, and that behaviour has to be kept. I'm not sure what a whole number should become, probably "100" rather than "100." or "100.000". I also need to check that rounding to the millimetre does not reintroduce float noise such as 2499.0999. The tests should pin "100.2", "1500.6" and "2499.1" as applied results, "200.2" as the echoed altitude, and the empty cells.